Warnings about out-of-order entries are built by gluing English fragments together, so the tool has no way to show them in another language. Every such warning needs to be one whole sentence with placeholders, with its values kept apart, so it can be translated as a unit.

Right now `controlla_ordine` is passed a bare noun, "signpost", and splices it into a fixed English sentence with the two positions. No translator can handle a sentence built like that. Word order and agreement with the noun differ between languages, and the noun on its own gives no context. The warning record is also moving to a template plus values, and `avverti` now takes a `modello` and a list of `valori`. So I'm changing the call in `voce_cartello` to pass the full sentence, marked with N_ so it gets extracted. It uses %1 for the current position and %2 for the previous one, which matches the order in which `controlla_ordine` fills them in. That means this file needs the `model/da_tradurre.h` include.

I could have kept one generic template with the noun as a third value. I'm not doing that, because it is exactly the kind of fragment that doesn't translate well. The English text that gets printed must come out the same as before, apart from nothing. A test should check that an out-of-order signpost still gives that exact English sentence, and that its template and its two values are recorded on the warning.